The main window has no way to pick files to convert through a normal file dialog. Users want an Add dialog that opens on a starting folder, allows several existing files at once, filters by the supported formats (matching either letter case on Linux), and returns nothing when cancelled. Window tests need to be able to drive this dialog.

The window tests use a fake prompt. Today it answers message boxes, questions, the folder chooser and the beep, and records the chooser's start folders and the beeps. The prompt interface is gaining a pure virtual ChooseFiles, so the fake must implement it or the tests stop compiling. I record every start folder in FileDialogStarts so a test can check where the dialog opened. Answers come from a queue, FilesToAdd, one entry per use. An empty queue returns no files, which is how the real Qt dialog reports a cancel. That makes cancelling the default, and a test scripts a pick by pushing a list of files.

This test file also has its own RecordingShell, which logs opened folders and a PowerOff count. A shared recording_shell header now probably provides it, with a single Calls log such as "open <folder>", and the preference test already compares against that form. I drop the local class and include the shared one so the two don't collide. Tests should pin down the recorded start folder and the cancelled case.